Several dialogs and the mixer strip set their keyboard focus order through long runs of pairwise setTabOrder calls. These are repetitive and easy to get wrong when a field is added or moved. Each widget's tab sequence should be declared once, in one readable place, and still produce the same order.

In CDefineBlockDialog the constructor chains m_from to m_to and m_to to m_deselect with two setTabOrder calls. The same pattern repeats in the track assignment, wave info, CD playback and MIDI accompaniment dialogs and in CMixerStrip. Each link names its widget twice, so inserting a field means editing two calls, and a slip silently breaks the chain. I want a shared helper in controls/ui/tab_chain.h that takes the widgets in order as an initializer list and links each neighbouring pair. Then every site becomes a single SetTabChain call listing the order plainly. I prefer this to a per-dialog local lambda because all of these places use the identical pattern.

The helper has to do nothing for a list of fewer than two widgets. It must also accept widgets that come from accessors such as m_track->Field() or m_buttons->TestButton(). A test should pin down that tabbing through a three-widget chain visits the widgets in the listed order, the same as the old pairwise calls. The mixer strip also gains a LetFrameShortcutsWin call on m_name. That call needs its own header and probably its own check.